The slider source, along with the other control sources and tests, does not match the project's current formatting rules. Lines wrap well short of the allowed width. Some constructor initializer lists put one member per line. Trailing comments use two spaces before the slashes instead of one. Running the formatter over these files therefore produces noisy churn that buries real edits in reviews. Bring the slider file in line with the formatter's output so that a format check passes cleanly, with no change to behaviour.

Right now the slider file is laid out under older rules. The CSlider constructor's parameters wrap at a narrower width than the rest of the code base now uses. Its initializer list gives handleWidth, handleHeight, offset, minPos, maxPos, style, controlWidth and controlHeight one line each. The closing brace of the anonymous namespace carries a two-space trailing comment. The ternary that builds the hit rectangle in grabOffset is aligned under the start of the expression rather than broken after the assignment. The CVerticalSlider and CHorizontalSlider constructors wrap their forwarding calls to CSlider early as well.

The cause is a mismatch between the code and the formatter settings the project now follows. Judging by the lines I am reflowing, those settings allow a limit of about 100 columns, bin-packed constructor initializers, and one space before trailing comments. The other control sources and the slider, VU meter and pixel-helper tests share the same drift, so I am fixing them together. Otherwise the next person to run the formatter inherits every leftover difference. I should still confirm that the formatter configuration in the repository really holds these values rather than relying on my reading of the output.

I want the formatter itself to produce the result rather than editing by hand. Hand-wrapping toward what I think it wants would just reintroduce drift at the next run. That means accepting its choices even where they look a little odd. One example is the hit ternary, which now breaks after the equals sign and indents the two branches. Another is the packed initializer list, which fits several members per line until it nears the limit. The one-per-line style reads more easily, but keeping it would need a config change or per-site suppression comments. Both go against the point of a single mechanical rule.

Nothing semantic may move. All initializers stay in the same order: handleWidth and handleHeight from the handle bitmap (falling back to 1), then offset, minPos, maxPos, style and the control width and height from the rect. Reordering them could trigger initialization order warnings. The argument order to CSlider from both subclass constructors, including the trailing true and false for vertical, must be the same. The CRect fields in grabOffset's hit rectangle must keep their positions. Comments keep their wording and lose only the extra space.

Beyond this file, I reformat the matching pieces in the multi-switch source and the CControl source. In the tests that means the mixSlider and wideSlider helpers, the aligned trailing comments, the samePixels failure message and the paint signature. In that last case the formatter now wraps a line that was too long, so this is not only about widening.

No new test is needed because behaviour is unchanged. The existing slider geometry and mouse tests should still pass untouched: handle rectangles, grab offsets and values at points. The real guard to pin down is a formatter check over these files that reports no differences. The rebuild should also come out clean, which shows that no token moved in the reflow.